The batch tool's stereo command only handles side-by-side JPEGs. Given an MPO file from a stereo camera, it does not compose the pair the way the Stereo Viewer opens it. It should take the first two pictures of an MPO file and the parallax the camera stored, unless --parallax overrides it. Batch output should match what the viewer saves, and the help text should say so.

Today the stereo command's process step calls SplitStereoPair on the picture decoded as an ordinary JPEG. An MPO file decodes to its first picture only, so the command splits the wrong thing and never sees the camera's parallax. The viewer opens files through ReadStereoBytes, which returns a StereoFile holding the pair and an optional parallaxX. I want the batch to reuse that so the two paths agree. The decode step will call ReadStereoBytes on the raw bytes and park each file's StereoFile in a shared vector indexed by file. Decode and work for a file run on the same worker, so the process step can pick it up there. I need to track whether --parallax was given, so that an explicit value wins over the stored one.

The decode step must keep refusing damaged input. So StereoFile needs a JpegDecodeReport, filled from DecodeJpegBytes in the side-by-side path, and the batch throws ImageError with DamagedSourceReason when the report is incomplete. For MPO files the report should be set when either picture ends early; that part still needs a look. The help text should mention MPO files and the stored-parallax default. The test builds an MPO with a stored parallax of 5% of 60 pixels. It renders it through RenderStereoView using the parallax ReadStereoBytes reports, runs "stereo camera.mpo --scale 1", and compares the bytes of the saved JPEG against that render.